The calculation wrappers still spell their shared pointers as boost::shared_ptr. This covers the source list of SourcedWrapperCalc, the unary and binary wrapper constructors and accessors, and utils::find_models. The rest of the stack is moving to QuantLib's own alias, QuantLib::ext::shared_ptr, which may map to std::shared_ptr depending on how QuantLib is built. When it does, boost-typed pointers no longer convert to the alias or from it, and wrappers cannot be built from the new models or passed back to them. The calculation layer should accept and return QuantLib's shared-pointer type, and its behaviour should stay the same.

Today SourcedWrapperCalc keeps its sources as a vector of boost::shared_ptr<ProcessValue>. The constructor requires each source to be non-null, and the message names the calc. set_calculated_flag passes the flag on to every source. calc_arr computes any source that is not yet calculated and then flags it. The analytic path evaluation builds an Array per source, and set_array forwards the grid to each source. UnaryWrapperCalc and BinaryWrapperCalc take one or two boost pointers and move them into that list. In the utils namespace, find_models walks the sources recursively with boost::dynamic_pointer_cast. It collects every ProcessModel it reaches and descends into any SourcedWrapperCalc.

The trouble is the pointer type. The stack is standardising on QuantLib::ext::shared_ptr from ql/shared_ptr.hpp. In a QuantLib build that uses std::shared_ptr, that type is a different type from boost::shared_ptr, and the two do not interconvert. Code around this file, such as the tests, the models and the evolver, is moving to the alias. Once that happens, a boost-typed Sources typedef or constructor parameter is a compile error for every caller, so this layer has to move with them.

The fix I want is a mechanical respelling. Every boost::shared_ptr becomes QuantLib::ext::shared_ptr, and boost::dynamic_pointer_cast becomes QuantLib::ext::dynamic_pointer_cast. That covers the loops, the constructors and the anonymous-namespace collect helper. In the header, the boost include gives way to <ql/shared_ptr.hpp>, and Sources, base_pv, base_pv1, base_pv2 and the find_models declaration change with it. One alternative would be to use std::shared_ptr directly. I would rather not, because it ties this code to one QuantLib configuration, and the alias follows whichever backend QuantLib was built with. Another would be conversion shims at the boundary. That is worse: there is no clean conversion between the two owner types, and shims would hide the mismatch instead of removing it.

The logic itself does not change. Null checking still works, since the alias is contextually convertible to bool in both backends. The dynamic casts still return null on a mismatch. The recursion in collect still lists a model reached along two paths twice, as the header comment says. The std::move of constructor arguments into the initializer list is unaffected. The order of sources, and so the order in which models are found, is unchanged.

Other things have to change together. Every translation unit that constructs these wrappers or reads their sources must use the same type. That includes the operator overloads in operatorcalcs, the tests, which need make_shared from QuantLib::ext, and ProcessModel::process_list overrides. I also need to check that nothing still includes boost/shared_ptr.hpp only to reach these types. Anything still passing a boost pointer will fail to compile under a std-backed build, which is the signal I want. Under a boost-backed build it will keep compiling, so I will search for leftovers rather than rely on the compiler.

For tests, the existing calculation-framework tests should pass with the new spelling. One is the shared source computed once per simulation, in either order. Another uses the same object as both sources of a binary calc. Those tests pin down the caching through set_calculated_flag and calc_arr. I would also keep or add a check that find_models on a nested wrapper returns the expected models in order, duplicates included. I would add a check that a null source makes construction throw with the calc's name in the message.